Screen reader users get nothing from the game window. Announcements about selected pieces, moves and descriptions are built but never spoken, because the window's announce hook is empty. The game view also has no accessible name, so focusing it tells the user nothing. What is wanted is for spoken text to reach the screen reader, and for the view to carry a name in the current language that tells how to hear it (D describes the view). Changing the language should update that name.

Right now MainWindow::announce takes a Spoken and does nothing with it. The view is a QWindow wrapped by createWindowContainer, so the widget that actually takes focus is viewContainer_. I'll have a SpokenView own speech for that container. StartGame creates it right after the container and gives it the localized name from viewName(language()). announce then converts spoken.text() to a QString and passes it to say(). If spoken_ is still null, because no game has started, announce does nothing, and optionChanged likewise skips the rename. optionChanged only cares about the language option. I'll turn it into an early return so that the translator reinstall and the rename both happen only for that option.

Teardown order matters. The destructor deletes viewContainer_ explicitly, and SpokenView holds a reference to it, so spoken_ must be reset first. Otherwise the member would be destroyed later and touch a dead widget. The name string itself lives with the other spoken words, so translators see it next to them. Tests should check that Describe is still said while drawing no extra frame. Speech has to stay separate from rendering.